During a stage relaxation, the line search copies every trial point into the run's own structure (cell, sites, Ewald constant) before evaluating it. So the run's structure briefly holds points the minimiser may then reject. The run's structure should only ever hold points the minimiser has accepted. Trial points should be evaluated on their own, without being written into the run.

The relaxation must stay exactly the same: the same final crystal, the same energy to the last bit, the same cycle count and the same printed report. Only the run's structure should no longer follow the rejected trials.

Today each trial point of the line search is written into the run's shared blocks before the energy is evaluated. That means the cell, the sites and the lattice-dependent Ewald constant set up by `prmrst`. The evaluation then reads that global state. As a result, the run's structure during a relaxation is really "whatever was last tried", not "the current accepted point". Anything that reads the run's structure mid-search sees points the minimiser may throw away. The coupling also makes the evaluation depend on global state that is only kept in step by hand.

The energy evaluation already takes the crystal as an argument: `frcnst` receives a `Crystal` along with the l2/l3/l4 views, the request and the outputs. So the natural fix is for the line search to pass each trial crystal as a value and leave the run alone. Only when the minimiser accepts a point does that point become the run's structure. I could instead save the run's structure before a trial and restore it after. I reject that because it still mutates shared state during the evaluation and only hides the effect.

The delicate part is whatever the evaluation still reads from the run rather than from its crystal argument. The Ewald constant is the clearest case, since it is set from the lattice by `prmrst`. The induction setup probably needs a look too. If any such quantity is still taken from the run, a trial evaluated without being written would silently use the accepted point's lattice, and the energies would drift. Every lattice-dependent value needs to be derived from the crystal being evaluated. The final accepted structure must also match the last point actually evaluated, including when the search ends on a rejected trial.

To check this, I'll wrap the evaluation through `replace_energy_evaluation`. Each time it runs, it records the crystal being evaluated together with `run_crystal()`, then calls `frcnst` as usual. Two structures are compared by cell vectors, positions, fractional coordinates and centres.

The test runs an ARGON-like fcc case. It uses a slightly skewed cell, perturbed atom positions, CONP, MAXI 40, LIMI 0.000000001 and LIMG 0.0, with minimiser and per-cycle printing turned up. That setup gives a real line search with several trial points. The test should pin down these points:
- Whenever the evaluated crystal differs from the run's structure, the run's structure equals some crystal evaluated earlier.
- There are at least 3 such trials, so the test cannot pass vacuously.
- The relaxed crystal equals the last one evaluated.

For equivalence, the same hook gets a mode that writes each point into the run before evaluating it, using `set_run_crystal` and `prmrst`, which reproduces the old following behaviour. Both runs must produce the same number of evaluations, the same final crystal, bit-identical `etot` and the same cycle count. The report must match line for line up to "Timing information", skipping lines containing " time". The test also checks that the strain derivatives section appears, so the constant-pressure path is definitely exercised.

This test needs `<vector>`, the shared crystal comparison helpers, and the headers that provide `prmrst` and the induction/Ewald setup, so the following mode can rebuild the run's blocks.